The live channel's core file carries the whole "files" command itself: building the listing reply, walking the run directory, running each client's loop of listings, keeping each client's replies in turn, and ending the loops when the run ends. That logic belongs with the other work the channel's clients share. Keeping it in the core makes that file hard to follow, and the listing behaviour cannot be exercised apart from the whole channel. The "files" handling should live alongside the shared work and behave exactly as it does today. The debug output that tests switch on should still show the walks' messages.

Today `LiveViewSIO` does everything for "files". `liveview_files` first returns when `run_has_ended()`. That holds when the reporter is not gone and there is no live report socket. Once the reporter is gone, or while the client already has a loop, it answers with one listing through `send_listing`. Otherwise it takes a loop from `ListingWalks`, stores it in `Client::files`, clears it again through a scope guard, and alternates between sending a due listing and pausing. `answer` serialises replies per client with the `answering` lock and the `gone` flag on the private `Client`. `end_listings` walks `clients_` and cancels each client's loop when the run ends, when the reporter goes, or when we unsubscribe. `files_reply` and `walk_run_directory` also live in this file, and the walk logs through `livecore_logger`.

I want all of that to move into the shared-work module. The core should hand over only what the module cannot know by itself. First, the server: `Listings` keeps a reference to `*sio`, so in the constructor it has to be made after `sio` exists, not before it as `listings_` is now. Second, the namespace. Third, the runinfo handler and the interval. Fourth, a way to ask about the run. I pass a callback, not a reference back to `LiveViewSIO`, so the module does not depend on the core. The answer is three-valued, `reporter_gone`, `going` and `ended`. The old code needs that distinction: a gone reporter still gets one listing per command, but an ended run gets nothing because "terminate" has already gone out. `run_state` checks `reporter_gone_` first and then the socket, which matches the old `run_has_ended` and `reporter_gone_` tests.

The per-client state the listings need includes the sid, the `files` loop, `gone`, and the answering lock. That state goes into a `ChannelClient` base that has its own `answer(sio, build)`. `LiveViewSIO::Client` then derives from it and keeps only the follows, `greeted` and `starting`. `client_of` has to construct it with the sid. `LiveViewSIO::answer` keeps its signature in spirit, with `ChannelClient::Build` as the type, and just delegates. That way stored-log replies and listings still share one turn per client, and the budget reasoning in the comments still holds.

To end the loops I don't iterate over clients. `ListingWalks` already keeps weak pointers to every loop it has handed out, so a `wake()` that cancels each live one covers every client's loop. Expired entries are skipped naturally. `reporter_is_gone`, `unsubscribe_and_disconnect` and `end_of_run` call `listings_->wake()` instead of `end_listings`. After a wake, each loop owner looks at the run state and at `gone` again and stops. I still need to check that a client's leaving still cancels its own loop's pause through `client->files`. That comes from the disconnect path, which I'm not changing here.

The walk's debug lines now go through a separate liveshare logger. So `show_debug_lines_for_tests` has to raise both "tevik.log.commands.livecore" and "tevik.log.commands.liveshare" to DEBUG and give each a stream handler, still only once and only when the environment variable is set. Otherwise tests that read the walk messages would lose them. The header's usage comment should describe the new entry points, and the header needs the runinfo and async-lock includes.

Tests should pin these down. A "files" on an ended run sends nothing. With the reporter gone, each command gets exactly one listing and no loop starts. A second "files" while a loop runs gets its own answer and moves the loop's next listing on. The loop stops promptly after `wake()`. A client that leaves mid-reply gets nothing. Replies to one client never interleave. With the debug variable set, both loggers emit their lines.